The command line reads the ShiftKey setting from the QSettings INI file without loading Qt. It is supposed to agree with QSettings, but it doesn't always. It treats form feed, vertical tab and a lone carriage return as blanks, and QSettings does not. The fuzz target already had to skip files containing \f or \v, and it still found two inputs the two readers disagree on.

The reader should accept only the plain forms a key of digits needs and refuse everything else. A refusal is either "the file is malformed" or "the value is invalid". Any key it does accept must be exactly the key QSettings reads.

Today the reader tries to be QSettings' twin. It splits the file into logical lines the way QSettings does: a line break inside double quotes or after a backslash does not end the line, and ";" outside quotes starts a comment. It trims with a whitespace test that includes \r, \f and \v. Escaped and typed values are refused. Because the reader is a loose imitation, every gap between its rules and Qt's becomes a possible misread. The \f/\v blanks are already a known one, and the fuzz target carves them out with a `knownDifference` flag. The two new fuzz findings show the imitation approach will keep producing such gaps.

I'd rather make the reader strict than keep chasing Qt's parser. Blanks become space and tab only, so trimming uses an `IsBlank` test, and any other control character refuses the file. That covers a lone CR, \f, \v and DEL; CRLF line ends still work. Section and key names must consist of letters, digits, "_", "-" and ".". Those are the characters QSettings writes unescaped, so "%"-escapes and backslashes in names are never undone, and an empty name is refused. A value is plain if, once a single surrounding pair of double quotes is removed, it contains no double quote and no backslash. Such a value ends where its line ends, so I never need QSettings' multi-line logic at all. Anything outside these rules for another key makes the whole file malformed, because I can no longer be sure where ShiftKey's line is. That includes a stray quote, a trailing backslash, or "[General] x". For ShiftKey itself, a non-digit, escaped, typed or quoted-but-odd value is reported as an invalid value. If that value could run on into the next lines, reading stops there instead of guessing.

Some edge cases need care. A later ShiftKey wins, so "ShiftKey=x" followed by a valid line still gives the later key, as QSettings does. The section match ignores case and tolerates blanks inside the brackets, but the key name is case-sensitive, so "shiftkey" leaves the default 9381. A key in another section counts only as a non-match. A UTF-8 BOM, a trailing comment after a section or value, and other keys with plain but odd values ("a b,c@=á") must all still be accepted.

ReadFile's own open/read loop and ReadWholeFile in the JPEG code duplicate each other. I'll move the byte reading into a shared `ReadFileBytes` in the core, returning 0 or errno, with EISDIR for a folder. ReadWholeFile moves next to EFOpenError and keeps its message. ReadFile then just maps ENOENT/ENOTDIR to "no file". The header comment of the reader should say it is strict rather than a twin. In the fuzz target, the `knownDifference` exclusion goes away, along with the note about QSettings calling BOM files malformed. Every accepted read is then checked against QSettings.

The test changes from "compare with QSettings, tolerate escaped forms" to an explicit expected outcome per content: a key, a bad-file refusal, or a bad-value refusal. For bad files it checks the exact Hungarian message naming the path. For bad values it checks for the invalid-value wording with the path. For accepted keys it checks the key, that QSettings returns the same value (9381 as default), and that QSettings reports NoError. The two fuzz-found inputs go in first among the blank cases. One of them contains a NUL, so that literal needs std::string_literals.